The Win32 console window and the Qt console window each carry their own copy of the form. Each has its own control list, Big5 captions, twips arithmetic, button handlers and error plumbing, all tied to a platform-specific EngineBinding. The two front ends can drift apart, and the request logic cannot drive the form without knowing which toolkit built it. The Win32 window should present the same form the shared core describes: the same controls, positions, captions and load and button behaviour. It should report button errors to a log the core supplies, so both front ends behave identically.

Today the Win32 ConsoleWindow is a standalone class. It holds an EngineBinding reference and keeps seven HWND members for the five text boxes and two labels. It has its own kTwipsPerPixel, its own client size and Big5 caption constants in the .cpp, and a file-level fromBig5 built on MultiByteToWideChar with code page 950. Callers reach into it through picture(), converter(), setLabel1 and setLabel4, and an onCommand switch dispatches the three buttons. The Qt window does the same job with its own set of names and accessors. That duplication is the problem: two hand-kept descriptions of one form.

I want the Win32 window to derive from core::Form and take a core::Engine and core::Log. Code that runs requests can then read and write controls through text(core::Control) and setText, and call show and showError, without caring about the toolkit. The Qt side is moving the same way, so the shared interface has to be the one both implement. For the control handles, I'll replace the named HWND fields with one std::array sized by std::size(core::kControls), indexed by the control's place in the table. Command identifiers become 100 plus that index. Creation then walks the table instead of hard-coding each control, and window size, form caption and pixel conversion come from core::kClientWidthTwips, kClientHeightTwips, kFormCaption and core::pixels.

An alternative is to keep the named members and have text() switch over core::Control. That leaves every position and caption duplicated, which is exactly what I'm removing. fromBig5 goes away in favour of kcommon::big5_to_utf16 with BadBig5::replace. Bytes that fail to decode then no longer blank the whole caption; the only fallback is an empty string when the conversion returns nothing. The load error path keeps error 48 for the converter and error 7 (now core::kErrOutOfMemory) when CreateWindowExW fails.

Some edge cases need care. Some table entries are probably not text-bearing windows. P is a PictureBox held separately, so its slot and the converter's need deliberate handling in text and setText. setText receives UTF-8 through a string_view and must convert to UTF-16 before SetWindowTextW, and text must convert back. A destroy() helper lets the constructor tear down cleanly when the converter fails after the window exists, and lets the destructor share that path. Button errors go to log_ rather than escaping the window procedure.

Everything that used picture(), converter(), setLabel1, setLabel4 or fromBig5 must move to the Form interface or the core. That likely means the request service, the class that owns the window, and any Win32-only text helpers. A test should pin down that each control of kControls is created at the pixel position its twips give, with the expected caption. It should also check that a text and setText round trip preserves non-ASCII text, and that a button that raises reaches the log rather than crashing the message loop.